The engine's text forms for function calls, custom facts, user functions, deffunctions and fact sets are plain placeholders today. They are bare names, PlainText/AsText or a default fact-set string. Fact, slot and template text falls back to the base engine's default. Packages that ask the engine for these forms should get the real printed constructs from the engine's parser, so output matches what the language would show.

Right now this file holds the function registry plus four trivial text methods. FunCallText returns call.PlainText(), FactText returns fact.AsText(), and both UserFunctionText and DeffunctionText return only FunctionName(). The fact-set file's FactSetText just forwards to DefaultFactSetText. The header marks these as a seam for the construct printer, and it pulls FactText, SlotText and TemplateText in from IFactEngine with using-declarations instead of overriding them.

I want every text form in one place, backed by the parser's construct printer. So I'm moving all of them out of the function-registry file and the fact-set file into a dedicated printing source, EnginePrinting.cpp. I'll update the file header comment to point there. In the class declaration the using-declarations become real overrides for fact, slot and template text, and the construct-printer seam comment is reworded. The IFactEngine FactText overload taking a TFact must not hide the IReasoner one taking a TCustomFact, which probably needs a look. Tests should check that each form matches the printer's output, for example a deffunction's full definition and not only its name.